Paying an order stalls the cashier. The state file is written synchronously before the payment goes on, and the data file is also saved as the amounts are taken. The state file should be written in the background while the payment dialog is filled in. It must still be on disk before any payment journal is written. The data file should be written once, when the payment ends.

Right now the payment calls SaveStateFileNow, which writes and then waits, so the UI blocks on encoding, packing and flushing before the dialog even opens. The header only offers a mode-dependent save or a blocking one. I need a third entry point that always puts the write on the worker and returns Writing at once, with StateFileSaver().Wait() giving the outcome. Setting StolChanged first forces the write even if nothing looks changed. The catch is ordering. A later synchronous save could land before the worker finishes and then be overwritten by the older image. So the synchronous branch of WriteStateFile has to wait on the saver first. The payment also has to wait before it writes its journal and when it is destroyed.

I also want a staged variant for steps that write several files. StageStateFile copies the hall, clears StolChanged, and builds, packs and writes a temporary beside the file on the worker. It returns nothing when no program folder is set. CommitStateFile waits for any running save so that the staged image ends up newest, and then renames it into place. If the stage is missing or the commit fails, it sets StolChanged again and leaves the old file. This header needs a forward declaration of StagedFile and an include of memory. Tests should check that a synchronous save after a background one leaves the newer content, and that a failed commit restores StolChanged.